Reading the source file after Step1's 次へ blocks the interface, so with a large file the import tool looks frozen and gives no sign of how far it has got. The read should run without freezing the window, with Step1 showing progress meanwhile. The tool should also end with a distinct exit code when it stops after telling the user why nothing was written.

Today mainNext takes the path that Step1 has already checked exists and reads it straight away on the calling thread. Nothing repaints until the read is done, so Step1 cannot show progress. I mean to move the read onto its own QThread, held in reader_, and let the controller keep a ReadProgress in progress_ that the worker updates. A QTimer member, progressTimer_, polls it on the GUI thread, which avoids a queued signal for every chunk read. The result goes into parsed_, and sourceRead picks it up on the main thread once the worker ends. isReading lets Step1 and the wizard turn off 次へ and similar actions while reader_ is set.

Closing the window or ending the tool mid-read needs stopReading, which must stop and join the thread before the controller is destroyed. The new exitCode getter returns exitCode_, which stays 0 unless the tool ends after telling the user why nothing was written, in which case it is HandOff::kExplainedExit. main probably needs to return exitCode() once start fails. Tests should check that isReading is true during a read and false once sourceRead runs, that stopReading during a read leaves no thread running, and that exitCode is 0 on a normal run.